The `quillmark settings` command finds a setting key by name, ignoring case, through a POSIX-only header. Other code is moving off POSIX calls, and this lookup should follow so it builds on platforms without `strings.h`. Names should still match regardless of case.

Today `FindKey` walks `platform::settings::All()` and compares each `KeyName(k)` with the user's name using `strcasecmp`, which is why `strings.h` is included. That header is POSIX, and the related file code is already moving to Qt and `std::filesystem`. So I'll drop it and compare two `QString`s with `Qt::CaseInsensitive`. I won't hand-roll a lowercase loop with `std::tolower`, because Qt is already a dependency and its comparison also covers non-ASCII letters, whereas `strcasecmp` depends on the C locale.

The key names come from `std::string`, and `QString::fromStdString` reads them as UTF-8. For ASCII names the result matches the old behaviour: "Section.Key" still matches "section.key", and an unknown name still gives `std::nullopt`. The `QString` include has to come in, and the CLI target probably already links Qt Core, but I still need to check that.

A test should look up a key in mixed case and get the same key back, and should get nothing for an unknown name.